The raster code has a few formatting blemishes that a formatter run or style check would flag. Trailing comments on neighbouring declarations do not line up. The comment above the convex chain-against-chain fill has one line that runs far past the column limit while the next line is short. A statement computing the end of the run at the image's right edge in the flag-based fill is also too long for one line. These should be brought in line with the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

This is purely a layout fix; nothing the raster code does should change. In the Raster struct, the comment after monotone_limit starts two columns earlier than the comment after the edges array on the next line, so the formatter wants them aligned. The same problem shows up in fillflags, where the comment after the inside word is one column off from the one after runfrom. I'll pad both so each pair of comments starts in the same column.

The comment above fillmonotone has one overlong line, "row; false for any other outline, which the general fill then takes. Each chain edge is the very edge the general fill builds,", followed by a short tail line. Rather than just splitting that one line, I'll reflow the end of the paragraph so it wraps evenly within the limit. The words stay exactly as they are: the claim that each chain edge matches the general fill's edge, so crossings and pixels agree, is still accurate.

The end computation in fillflags takes the smaller of the image width and the word span shifted left by 6. It is too long for one line, so I'll break after the assignment and put the std::min call on a continuation line. I'll keep the int64_t cast and the explicit template argument, because changing them could change the arithmetic.

No test needs adding, since no behaviour changes. What matters is that the build and the existing fill tests still pass and that the formatter reports this file clean afterwards. Other files may have the same kind of drift, and they probably deserve a formatter pass too, but that is separate from this.